Some single-line captions in the setup window are wider than their labels and get cut off on screen. This happens in both password states: without a password, and with one, where the old, new and verify password fields appear. Every visible caption should be fully readable, and a test should stop this from coming back.

The setup window (SetupSoftware) lays out QLabel captions that are not word-wrapped. If a caption's text advance in the label's font is greater than its contents rect width, the end of the text is clipped. The widths or texts that cause this live in the dialog's layout code, which still needs a look. I'll fix the offending labels there, either by widening them or by shortening the text. Turning on word wrap everywhere would hide the problem and change the look, so I'd rather not. Which labels are too narrow probably depends on whether PasswordOnStart is set, because that decides which password boxes are shown.

The test should store a BikeSetup record twice, once with the password off and once with "secret" set. Each time it shows the dialog and walks every QLabel child. It skips labels that are hidden, word-wrapped or empty, and checks fontMetrics().horizontalAdvance(text) <= contentsRect().width(). A failure should name the label's objectName and text. The dialog has to be shown first, or the geometry is not laid out.